Every HTML export today reads every diary entry file and rebuilds every page, even when nothing has changed since the last export into that folder. A repeat export with unchanged entries, settings and pages should finish at once and report the pages as unchanged, without reading anything.

Right now ReadDayText reads an entry through the key overload of ReadEntry and throws a FileException when the read fails. It does not remember which file it saw or in what state. To decide on the next run that the output still holds, RunExport needs a record of every entry a pass read, taken from the same open the text came from. A separate stat before or after the read could disagree with the bytes actually used. So I give the key overload of ReadEntry an optional FileStamp out-parameter that ReadEntryAt fills from the open file. ReadDayText then takes an optional RunStamps* and notes the key with its stamp after a successful read.

The default stays nullptr, so callers outside the export keep working unchanged, and there is no stamp work when no record is being built. Each layout pass passes counts.stamps. A test should check that a successful read notes the key with its stamp, and that a failed read still throws and notes nothing.